The bet dialog is a global form that reaches straight into the game state, the summary form and the board. It writes the human's horse and stake into the player records, rewrites summary rows as the player clicks, places the computer bets and turns off dealing. It should only collect the human's choice and report it. The board should own the bet and the rest of the race flow, so the dialog can be built and tested on its own.

Right now FrmBet lives as the global frm_bet. Clicking a horse sets Players[kHuman].Horse, and clicking an amount sets Players[kHuman].Bet from kAmount. Both handlers also edit frm_summary's player and bet labels. ChosenAmount works out the amount by comparing pixmap cache keys. The constructor calls frm_board->SetDealEnabled(false), and ComputerBets is a member of the dialog. The odds text is pushed into lbl_odds from outside.

I want the dialog to be a local object that takes an owner and the posted odds, records a plain horse/amount pair, and exposes it through a const accessor. Then the picture comparison and the global both go away. The board builds the dialog, reads the choice after ShowModal, and records the bet itself. It also disables dealing, places the computer bets and fills the summary rows. A choice of 0 for horse or amount means nothing was picked, and the board must not record a bet then. The same applies if the dialog was not closed through "Next ". Tests should check that each horse ends up with exactly one bettor and that the summary text matches the players' records.